When mailgate runs as a service, the messages it writes to stderr all land in the system journal at the same priority. That covers a failed connector start, a failed poll, a record that could not be spooled, "polling works again" and the per-message intake lines. Operators cannot filter errors from routine notices. Each message should carry the right level: errors as errors, recoveries and routine events as information. Separately, there is no command for looking at the connector's settings in DRIVER.INI. Operators want a `settings` command next to `check` for that.

Today the main program's diagnostics are plain fprintf calls to stderr, each starting with "mailgate:". TellOutage writes two of them: one when the connector could not be started and one when polling failed with a result code, and both append the last line of the service's error log. PollRun::TellReached prints "polling works again" when the down_ flag clears. The spool path prints "record not spooled" with the error text. None of these lines says how serious it is, so journald gives them all one default priority.

I want a small shared helper that returns a priority prefix for a given level, so every stderr line can begin with it. That helper is platform::JournalPrefix with a Priority enum in platform/journal.h. The message text stays the same after the prefix, so anyone reading stderr directly still sees familiar lines. The outage messages and the spool failure become kError, and the recovery notice becomes kInfo. Using one helper rather than hand-writing "<3>" in each format string keeps the mapping in one place. The helper can also probably return an empty prefix when stderr is not going to the journal, but I still need to check what it does there.

The same treatment has to reach the other writers to stderr. WatchJournal's intake and stop lines become info and its failure lines become errors. The mailbox connector's TellNow becomes an error, and I'll add a Warn at warning level. The spool failure now sits inside braces, because the call no longer fits on one line. Each format string gains a leading %s, and the arguments have to stay in order after the prefix, especially in TellOutage, where the int code follows.

In the same pass I'm wiring in the new kSettings command. Its main-program side is one switch case that calls gateway::RunSettings with the absolute path of DRIVER.INI under paths.data_dir. Like check, it runs before any connector registration or store setup. The CommandId enum and the command table need the new entry too. Tests should pin the exact prefix each message gets at each level, the unchanged text after it, and that `settings` reaches the DRIVER.INI path in the data directory.